The past runs dialog lists each run as a single line. It says nothing about a run's instrument outages, meaning the times the meter or thermometer sent no data. A user picking a run should see those outages under the list, so they can tell whether its readings have gaps before opening, saving or exporting it.

Today PastRunsDialog holds the run table and the Open, Save, Export and Delete buttons. When the selection changes, itemSelectionChanged only feeds updateButtons. The dialog has no place to show anything beyond a row's line, and the command that owns it has no way to learn when the selected run changes. The journal controller can now return a run's outages by id, and there is outage text formatting in plot/outage_text. So what is missing is a place to show them and a signal to fill it.

I keep the dialog ignorant of the journal. I add a selectable, top-aligned QLabel between the table and the buttons, a setDetails setter, and a selectedRunChanged signal that carries selectedRunId(), which is 0 when nothing is selected. TPastRunsCommand connects to that signal and sets empty text for 0, or the formatted outages otherwise, using the state's decimal separator. I connect it before refresh(), so the first row that setRuns selects already fills the label. A test should check that selecting a row emits its id, that clearing the selection emits 0, and that setDetails reaches the label.